The draw-by-rule check in the search takes an int out-parameter for the score and returns a bool. Both callers, the full-width search and the quiescence search, therefore declare a dummy drawScore, initialise it to 0, and pass it in just to test the result. The outcome "drawn, with this score" and "not drawn" should come back as a single value, so the callers read plainly and no stray local can be used without being set. The fifty-move and repetition behaviour and the scores must stay exactly as they are.

Right now drawnByRule<C> returns false when halfmoveClock is at or below DrawFreeClock. When the clock is at or above FiftyMoveLimit it writes 0 and returns true. Otherwise it asks repetitionCount with hashKeyHigh and ply. A count of zero means not drawn. Any other count gives RepeatedRepetitionUnits for two or more repetitions, or SingleRepetitionUnits for one. The result is made negative when C is rootSide. The two call sites, at step 1 of fullWidth and quiescence, each wrap this in a braced block with a local drawScore. Having the score and the flag as separate outputs is the only awkward part.

I'll have it return std::optional<int> instead. I considered a sentinel int, but 0 is a real draw score (the fifty-move case), and the repetition scores can be either sign. Any sentinel would have to be a value that can never be a score, and that is fragile. An optional keeps the "no draw" case separate from every score. The caller conditions stay the same: fullWidth still checks move != 0 and that SameNode is unset, and quiescence still checks depth >= 0 and move != 0. Each becomes an if with an initialiser-style declaration that returns *drawn. One edge case needs care: the fifty-move branch returns 0. Because the optional is engaged there, it still counts as drawn even though the value is falsy. That is why the test has to be on the optional itself, not on its value. The file probably needs <optional> included, unless another header already brings it in.

A test should cover four cases with the behaviour unchanged: a clock at or below DrawFreeClock gives no draw; a clock at the limit gives a score of exactly 0 and counts as drawn; single and repeated repetitions give the right units with the sign flipped relative to rootSide; and a non-draw node falls through to the transposition table step.